The file-list cell count, 51, is a bare number written separately in the form's control registration, in its design layout, in the row-selection bounds check and in the data-file listing. These copies can drift apart. I want one shared definition of the cell count so every place stays in agreement.

Right now RegisterControls loops to 51 to register each lblFileList entry. SetDesignValues loops to 51 again to place the cells in three columns and hide them. The selection code clamps indices with i < 51. ListDataFiles sets FileListMax to 33 or 51 and drops the frame by 2295 twips for the all-blocks and one-block lists. If someone changes one of these 51s and misses another, a cell goes unregistered or unplaced, or selection could index past the array. The fix is to use a single named cell count, kFileCells, in all of these spots. It probably sits next to the declaration of lblFileList so the array size and the loops can't disagree, but that needs a look.

Deriving the count from the array's size in each loop would also work. A named constant is clearer in the selection bounds check and in FileListMax, though. The short-list values of 33 and 2295 are local to ListDataFiles, so they get their own names there. Behaviour stays the same: 51 cells in a 3-wide grid. A test should confirm that all cells are still registered and placed, and that FileListMax is 33 for kinds 1 and 2 and kFileCells for the others.